The test that checks every eight-bit row builder against the plain one-by-one comparisons rarely reaches a key case: a diagonal neighbour differs while the right and down neighbours do not. Its rows are built from a few far-apart palette colours, so a diagonal difference nearly always comes with a right or down difference. The builders' handling of which diagonal bits count, block by block, goes largely unchecked and could drift from the plain comparisons unnoticed. I want the test to also produce rows where only the diagonals cross the threshold, with edges mixed in.

Every trial of EveryEightBitRowBuilderGivesThePlainComparisonsFlags builds rows p and q the same way. It fills runs of palette colours, sometimes nudges green by up to 11 and sometimes flips alpha to 0 or 255. Each builder's flags are then compared with the comparisons made one by one, and blockEnd, (width - 1) & ~3, marks where four-pixel blocks stop. The palette colours are far apart, so when a pixel differs from its diagonal neighbour it almost always differs from its right or down neighbour too. The rule that decides whether a diagonal bit counts, based on the right and down bits nearby, is therefore barely tested. The surrounding rendering code is also being reworked, so the builders are worth pinning down closely now; whether any builder itself changes still needs a look.

I want a second kind of row, used on every third trial, so the palette rows still make up most of the cases. It is a green climb in steps of 6 with alpha fixed at 255, so transparency cannot hide anything. The row below runs one step ahead, so q[x] equals p[x+1]. Right and down neighbours then differ by 6, under the threshold of 10. The down-right neighbour is two steps ahead and differs by 12, over it. The down-left neighbour is identical. So only one diagonal fires, and the right and down bits decide whether it counts.

I also need real edges to interact with that. About one pixel in ten jumps to a random green, and the climb wraps modulo 256, which gives a big jump now and then. Each jump sets right and down bits at arbitrary positions, including inside and across block boundaries. I generate width + 2 values so p fills indices 0 through width and q, shifted by one, fills the same range. Both rows then have their full width + 1 pixels with no stale entries. The run value is still picked before the branch, so the random sequence for the palette rows stays predictable.

The test should pin down that, at threshold 10, every builder gives exactly the plain comparisons' flags for these climbs, at every width. That includes the partial tail past blockEnd. The old palette cases must keep passing unchanged.